When writing a config field to a file fails, the error only says the file could not be created or written and names the path. Users cannot tell why it failed, such as a permission problem or a full disk. The message should also give the reason.

Today FieldCommands::set writes the formatted image through a QSaveFile. The old file is replaced only when the new one is complete. If open fails it prints kCreateError plus the target path. If the write is short or commit fails it prints kWriteError plus the path. Either way it returns ExitCode::BadFile. Neither message carries the cause, even though QSaveFile has an errorString. The firmware copy code probably writes files the same way, so the same gap is probably there too.

I don't want to add errorString calls at each site. Instead I'll put the whole-file atomic write behind a small FileWriter. It reports whether the open or the write failed and gives an explanation. set then picks the create or write message from openFailed and adds the explanation on its own line. The firmware side switches its member to FileWriter and gains fileFailed, so callers can tell a file failure from a unit failure. Tests should check three things: an unwritable target gives the create message plus a reason, the exit code is still BadFile, and the old file is unchanged after a failure.